When an uninstall stops the Talvane service and its WireGuard tunnel and then fails to delete the Talvane Windows service, the machine is left with everything stopped and the program half-removed. The uninstall should restore whatever was running before, leave the installed executable in place, and report both the deletion error and what was restarted.

Uninstall on this machine stops every service first and then deletes the controller service. A neighbouring test, AFailureAfterTheStopStartsAgainWhatRan, already checks that some failure after the stop restarts what had been running. The uninstall path probably does not do the same when the deletion itself is refused, so the tunnel and Talvane stay stopped with nothing in the error to say so. I want the deletion failure to go through the same restart step that the other path uses, rather than adding separate recovery code inside the uninstall routine. That way the restart order and the error suffix stay the same on both paths. The error text should begin with "deleting Windows service Talvane: " and end with "; started again what was running before: WireGuardTunnel$tvn-0123456789, Talvane". That order shows the tunnel is started before the controller.

The test installs from downloads and runs the tunnel service. It then makes the next kDelete fail with kErrorAccessDenied and calls Uninstall with no options. It checks the prefix and suffix of the error and that both services are back to kRunning. It also checks that kInstalledExe still exists, so files are not removed before service deletion succeeds. I still need to check the file-removal order in the uninstall code to be sure of that.